Reading a large near-field table from engine output is done on a single core, so big tables are slow to load. The reader should spread a large table across several processor cores. The resulting table, and any failure, must be exactly the same as with today's sequential read.

Today ReadNearField does one forward scan from the keyword, row by row, into the NearFieldTable. For big output files that one scan is the bottleneck. The rows are independent once a row start is known, so the text can be cut into parts at row starts and read on threads at once. Each part's rows are then joined in order. I'm declaring a small split policy, NearFieldParts, which sets a maximum number of parts and a minimum byte size per part. OfThisMachine uses the core count, up to 8, and a megabyte per part, so small tables stay on one thread. I'm also exposing ReadNearFieldInParts so tests can force tiny parts.

The hard part is keeping exact sequential semantics. A table can end in the middle of a part through a short row, the end of the text, MaxNearFieldRows, or a failing row. Any part after that must be discarded. The first failure in row order is the one to report, so each part records where it stopped, whether the table ended there, and an exception_ptr. A cut point must also land on a real row start, which is tricky with odd line endings like a bare "\r". The tests should run the split reader with parts of a row or less each (8 parts, 40 bytes) against the step-by-step reader on random tables, every row ending, and every one-byte change.